The test that checks a client's sends never wait on a server that has stopped reading depends on the operating system's default socket buffer sizes. With large default buffers, the packets it pushes may all fit in the connection, and then the test proves nothing. The test should overflow the connection reliably on any machine, while pushing less data so it runs faster.

At present, ConnectToRawServer opens a listener, connects the client, accepts the peer and hands back a TRawPeer that reads nothing. The test AClientsSendsNeverWaitForAServerThatStopsReading then pushes `held` packets of about one megabyte each, currently 24, and expects every PushPacket to succeed with no errors. The premise is that the data is "far more than the connection's buffers hold". But the buffers are whatever the kernel picks, and with autotuning those can be large. The count of 24 is a guess meant to cover that, and it costs time and memory without guaranteeing anything.

I want to pin the buffers down instead of raising the count. On the accepted socket I set SO_RCVBUF, and on the client's socket (client->Socket()) I set SO_SNDBUF, both to 64 KiB. This needs <sys/socket.h>. After that, a handful of one-megabyte packets is far beyond what the connection holds, so `held` can drop to 6. Setting these after connect rather than before is probably fine for the test's purpose: the kernel may round or double the values, but they still stay far below one packet. I also update the helper's comment so it says the buffers are small. The test should still assert that all sends succeed and that m_errors stays empty.